Today the controller device on the command line has no way to choose how many trace entries it keeps. Users want to set the trace depth with a `trace=` option, for example `controller:1:irlend:trace=999`. Values from 0 to 999 should be accepted. Anything else should be rejected with a clear message.

Controller options are parsed from colon-separated parts after the controller spec, in the same way `turnaround=` is. Out-of-range turnaround values already produce a message that names the option and its range: "turnaround takes MS from 0 to 10000". A trace depth option needs the same treatment. It has to be parsed into the controller configuration and carried through to `ControllerState::initial`, so that the initial state's `trace` container starts with that many entries. Probably that means adding a field to the controller config and changing how `initial` sizes the trace, which I still need to check. Non-numeric input should fail as well.

The bounds are 0 to 999 inclusive. The error text is "trace must be a number of entries from 0 to 999". The tests should pin down both ends. `trace=1000` must fail with exactly that message. `trace=999` must parse, and the resulting `ControllerState::initial(...).trace.size()` must equal 999. That confirms the value reaches the state rather than just passing the parser.